Building an expression by adding terms out of index order is slow. Each out-of-order addition to a sorted term list shifts the vector, so building large models in arbitrary order costs quadratic time. Adding terms in any order should cost about O(n log n), and every reader must still see the terms correctly sorted.

Today `Neighborhood` is a plain struct exposing a public `terms` vector sorted by strictly ascending index. Every insertion below the largest stored index shifts the tail, so arbitrary-order builds degrade to quadratic. I'm turning it into a class that buffers such additions and merges them in one pass on the next read. Because readers may run concurrently under the owning cell's shared lock, that merge sits behind an internal mutex and an atomic flag. Copies carry only the merged terms. With the field now private, every direct access of `.terms` has to go through `terms()`, or through `mutable_terms()` where callers such as `merge_sorted_run` write in place. Clearing goes through a member.

In this file, `expression_evaluate_sample` only reads linear and quadratic terms, so it just switches to `terms()` for both the linear biases and each row's neighborhood. Its result must not change. Tests should insert terms in descending or random order and check that evaluation and the item listings come back sorted and correct. They should also cover concurrent readers triggering the first merge, and copies taken while additions are still pending.